When a resolve answer is inflated, channel and repost references are followed from claim to claim with no limit on how far the walk goes. A server's answer could chain claims through channels far deeper than any real answer does, and the client would keep walking. Inflation should reject such answers with a clean decode error, the same way it already rejects self-references and unfetched transactions. Ordinary short chains must keep resolving.

Today the `Inflater` checks each new channel or repost link with `reaches`. It walks from the referenced output through `channel` and `reposted_claim` using an explicit stack and an `unordered_set` of visited outputs, and returns true only if it arrives back at the output being linked. That catches cycles, but nothing bounds how long a chain may be. Real answers link a repost to its claim and a claim to its channel, so only a few steps are ever needed. I'll replace `reaches` with a recursive `check_links` that carries a depth. It throws "makes a claim its own channel or repost" on meeting `from`, and a separate "links claims too deeply" error past a fixed limit of 8. With the depth capped, recursion cannot run away and the visited set is no longer needed. Each output has at most two links, so the number of paths stays small, and `<unordered_set>` can go. The header comment on `inflate` should list the 8-link limit among the DecodeError cases.

For the test, I build ten channel transactions and entries where each channel points to the next. I reverse the entries so that each newly linked one extends a chain that is already built. The full nine-link chain should throw DecodeError, and the same entries cut down to four should inflate without error. `std::reverse` needs `<algorithm>`.